The gerbv rendering test writes its Gerber file through the old file-name writer. The window and the converter now write files through the commit-of-a-file path. The test should check that same path, so that what gerbv renders is what users actually get on disk.

Today the rendering test builds a GerberJob from MonoBitmapRows and calls writeGerberFileIn with the RS-274X form and the path as a string, expecting true. Then it hands the file to gerbv. The other writer tests are moving to platform::commitFile. The window's WriteGerberFile now takes a Replacing choice as well. So this test would be exercising a path the program no longer relies on, and would probably break once that writer goes away.

I will include file_commit.h and call platform::commitFile with the fs::path directly and Replacing::allowed. Replacing does not matter because each test uses a fresh numbered name, though allowing it keeps the call the same as in the neighbouring tests. The lambda calls writeGerberIn(OutputForm::Rs274X, out, job). Success now means the result holds platform::Written, not a bool. Everything after the write stays as it is: the gerbv rendering, and the checks that the problem is empty and that the pixels match.